Merging the parts into the combined archive sets the file's full size before any data is copied. That only makes a sparse file: no disk space is actually set aside. If the merge is cut off before the file is trimmed, the archive is left at the full size, padded with zeros. The merge should claim the disk space for the whole archive in one go. The file should only ever show the bytes really written, and a stopped merge must not keep space it never used.

Today `presize` extends the file with `ftruncate` to the current offset plus the expected total, and it first checks that the sum cannot overflow `off_t`. As the header says, this takes no disk space; blocks still come one by one as data lands. So it gains little, and until `trimToWritten` cuts the file back, its size is wrong. `merge()` then turns a failed trim into `writePermissionDenied`. I want `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current offset instead. That asks for the blocks in one step while the visible size stays equal to what has been written, so an interrupted merge never shows a padded file.

Because the size no longer moves, freeing the leftover blocks is only housekeeping. `releaseUnusedReservation` truncates the file to its own current end when that end is short of the reserved end, and that drops the blocks past it. Nothing is left to report, so the error path in `merge()` goes away. The reservation is only a hint. If `lseek` fails or `fallocate` is refused, for example by a file system that lacks it, nothing is recorded and release does nothing. A test should check that a stopped merge leaves both size 0 and `st_blocks` 0, and that a part cut short leaves no zeros behind.